The comments in the feature-number constants no longer line up. The one on kOmit is pushed far right, and the others sit at uneven columns. The project's formatter should leave the file unchanged, so the block needs its formatter-consistent spacing back, with no change to any value.

The feature namespace defines kOmit, kInsert, kSubstitute, kSwap and kSound as running offsets. Each has a trailing comment that says how the index inside its range is built, for example letter*2 + doubled or (from*30+to)*2+echo. Those comments are out of line. kOmit's comment sits at a far column, and the rest drift by up to twenty characters. A formatter pass would rewrite these lines, so the file does not match its formatted form. The other files probably get the same treatment: long conditions and initialiser lists are rewrapped, and loop bodies move onto their own lines.

I am only changing whitespace. kOmit's comment moves to one space after its semicolon. The kInsert, kSubstitute, kSwap and kSound comments line up on a single column. Every constant expression stays exactly as it is, so kCount and the feature arithmetic in the tests do not change. No behaviour test is needed. The formatter's check is what settles it: running it again should leave the file untouched.